When an analysis starts, the notes from the shape check (elements with a corner folded between the integration points) should appear in the listing and on screen. They should come one line per element, ordered by element number, and sit next to the joined-direction and dropped-load notes. This should also hold when init fails, so users can see which elements are distorted.

Right now start_analysis calls report_joined_directions and report_dropped_loads twice: once in the catch block before rethrowing, and once after a successful control.init. The shape check's results never reach that reporting. MyDomain::create_element_dofs calls check_shape on each element and does nothing with what it returns. So I will collect the non-empty notes with their element numbers in create_element_dofs, clearing them first so a repeated init does not pile up old notes. report_shape_notes then prints them sorted by number, using a stable sort.

For start_analysis, adding a third call to both paths would widen the duplication. I will put the three reports in one local lambda that both paths call, so they cannot drift apart. Shape notes come first, since the check probably runs first during setup. The header comment needs the same update. A test should pin down three things: the notes appear before the other notes, they are sorted by element number, and they still appear when init throws partway, covering the elements checked before the throw.